With a larger font setting, the welcome tour's pictures stay at their 96 dpi size while all the text around them grows. The high-precision movie and its still frame, and the light and dark theme preview, look small and cramped next to the enlarged titles and paragraphs. They should grow in step with the text, so the tour still looks balanced for people who rely on bigger fonts. The theme preview should stay sharp at the larger size instead of being blurred by upscaling.

Right now the constructor scales only the titles through viewadditions::setTitleFont. The movieHiPrecision area and imageTheme keep the minimum sizes set in the form, which were laid out for 96 dpi. setUpMovieStill loads the still with namedImage at its native pixels. themeChanged does the same for the light or dark preview. So the text scales with the font setting and the pictures never do.

In the constructor I'll multiply each picture's minimum size by viewadditions::textScale(content), before fitPages runs, so the page layout already accounts for the larger frames. The still then gets scaled with KeepAspectRatio and smooth transformation to the movie frame's new minimum size, so it fills the grown frame. For the theme preview I'll use scaledNamedImage with imageTheme() as context, the helper the preferences toolbar now uses too. It should probably pick up the @2x theme files that the artwork tool now renders, which keeps the preview sharp. Scaling by hand would only blur the 320×160 file. The movie still has only one file, so for it the smooth scale to the frame is the practical choice.

The large-font test pins the outcome down. At the fixture's scale the theme pixmap must measure exactly 480×240. The movie frame's minimum height must be at least 270. Since themeChanged also runs when the user switches theme, the scaled path has to hold on every switch, not just the first load.